The socket tests do the same work twice. The first test connects to the default SMTP peer on the literal 127.0.0.1, reads its stock greeting, sends NOOP and reads the reply. A second test starts another peer on localhost just to see the peer's close event, and then moves on to an unrelated check that nothing is delivered after our own close. This is slow to run and hard to read. I want one test that connects, sends, receives and sees the close, all on the loop. The "no events after our close" check should be its own test.

The first test in SocketTest uses an SmtpPeer with no script. It depends on the peer's built-in greeting, "220 sink ESMTP ready", and on the "250 ok" it gives back for NOOP. It connects to "127.0.0.1". It then checks that onDataArrival and onSendComplete only fire from the loop and never inside Connect or SendData. PeerCloseRaisesCloseAndNoEventsAfterOurClose starts a second peer that is scripted to send "220 hi" and drop. It connects by "localhost", waits for onClose, and checks kPeerClosing. The same test then sets up a sink to check that nothing arrives after we close. So one test covers two unrelated behaviours, and the peer-close path gets its own connection setup only to read one line.

I'll give the first test a script: Send "220 hi\r\n", Expect "NOOP", Send "250 ok\r\n", Drop. The greeting it expects then comes from the test itself rather than from the peer's default. Because the peer drops only after it has replied to NOOP, a single connection covers connect, receive, send, receive again and the peer's close. I'll register onClose with a `closed` flag. The final Pump will wait for `sent == 1 && closed` and no longer for BytesReceived() > 0. After that I'll check that TakeData() still gives "250 ok\r\n" and that State() is kPeerClosing. The eventInsideCall check does not cover onClose, because the onClose handler only sets `closed`.

I'll switch the host to "localhost", as the old close test used. The test still expects RemoteHostIP() to be "127.0.0.1", so this also pins down that a name is resolved and the address reported. If localhost resolves to ::1 first on some machine, that check would fail. The old close test never looked at the IP, so this is worth keeping an eye on. I could have kept the literal address, but folding the tests together should not lose the name-resolution case.

There is an ordering edge case. The close may be seen while "250 ok" is still unread in the buffer. The test assumes the data is kept and can still be taken after onClose fires. Waiting on `closed` rather than on bytes received makes the test insist on that. Without it, a socket that threw away pending data on close would pass unnoticed.

What is left of the old close test becomes NoEventsAfterOurClose. The comment about a socket closed or destroyed with work pending becomes the lead comment for that test. Its body, the sink and the event counter, stays as it is. The test name changes to ConnectsSendsReceivesAndSeesTheCloseWithEventsOnTheLoop to say what it now covers.